The bank service dialogs for investing, requesting a loan, refunding a loan and buying insurance each carry their own copy of the same setup and the same "done" step. That step refreshes the bank window and then hides the dialog. The copies can drift apart, and adding another service means copying them again. These forms should share one common behaviour, and what the user sees should stay the same.

Today InvestForm, LoanRequestForm, LoanRefundForm and TGermInsuForm each derive straight from QDialog. Each holds its own game_, dialogs_, voice_ and (except insurance) bank_ members, plus a public bankWindow pointer. Each sets its title and non-modal in the constructor. On success each runs the same tail: if bankWindow is set, call UpdateTimerTimer, then hide(). I want a shared base that takes game, dialogs, bank and title, owns those members and bankWindow, and offers one completion call. Each click handler then reads "if the desk call succeeds, finish". A free helper function would still leave the duplicated members and constructor setup in place, so a base class fits better. The insurance form has no bank today, so I pass kGermanBank. That means adding the BankIds include there.

There are edge cases. The refund switch must still return early on its failure outcomes and finish only on Refunded or Closed. LoanRefundForm also called setModal(false), after setMinimumWidth, so I need to check that non-modal in the base is harmless for it. Code that assigns bankWindow should keep compiling, since the member moves to the base but keeps its name. A test should confirm that success refreshes the bank window and hides the form, and that failure does neither.